The dev server's ready-made scenario files, such as the busy evening one, are never checked by the tests. A scenario file that drifts out of step with the parser only shows up when someone loads it by hand. The scenario tests should load the shipped scenarios and fail if any of them has a fault.

Today ScenarioFileTest.ReadsPlansAndNamesTheFirstFault parses only inline JSON texts and a temporary file. It expects those to fail with the named fault. Nothing reads the real scenarios under tools/devserver/scenarios, so a shipped file can stop parsing without any test noticing. That matters now that orders can follow plans from the scenario and taxis cruise as the clock goes. I want to call Scenario::load on each ready file and expect success, printing the error text on failure. A SCOPED_TRACE with the file name makes clear which one broke. The list starts with busy-evening.json, and new files get added to it.

The tricky part is finding the source tree. I read TUKA_SOURCE_DIR from the environment, so the build can point the test at it; whether the build sets it still needs a look. When the variable is unset or empty, as when the test is run by hand, I take __FILE__ and cut it at "/tests/tools/devserver/". That cut assumes forward slashes and this file's location. The env var comes first because __FILE__ may be relative or stale after the tree moves. Using getenv needs <cstdlib>.